Several switch statements stack multiple case labels on one line, and one condition runs past the usual line width. That makes the key-handling code hard to scan and diff. Reformat it to one case label per line, wrap the long condition, and leave behaviour exactly as it is.

In IsPadEditingKey, the labels kKeyPageUp through kKeyDelete sit on two crowded lines. In WindowLogic::KeyDown, kKeySpace, kKeyReturn, kKeyP and kKeyS share one line before the call to SequencerKey. The Qt key translation has the same pattern for Tab/Backtab and Return/Enter, and its xcb scan-code check is one long if. None of this is a bug. It is only layout that makes adding or removing a key produce noisy diffs, and it probably reflects a formatter rule that was never applied here.

I'm splitting each fall-through label onto its own line and keeping the final label's return on its line. This matches single-label cases like Qt::Key_Space. I'll wrap the digit-row condition after the && operator. Fall-through order, the returned values and the key = kKeyNone reset all stay the same, so there is no new logic to test. The existing key-mapping tests should still pass unchanged.